Work on whole folders (bundles) and on skipping trash and quarantine folders during scans cannot go through the platform layer today. It has no way to create a single folder, copy a file without overwriting, remove a folder tree without following links into other places, resolve a path fully, or list where file systems are mounted. Tests also cannot make a whole directory listing fail, or target a file whose folder is unknown in advance. These operations are wanted, with the same error reporting and fault injection as the existing calls, so the higher-level features can be built and their failure paths tested.

The platform header already wraps the file operations the rest of the program uses: open, read, write, fsync, rename, link, list_dir, stat_path and so on. Each reports a SysError and can be made to fail from a test through FaultGuard by operation name and path. Bundle handling and the scan's skip list now need more than that. They need to create a folder, tell what a path names, copy a file into a new place, delete a folder with its contents, canonicalise a path, and know every mount point so the trash folders at the top of each mounted file system can be skipped.

I could reach for std::filesystem's create_directory, copy_file, remove_all and canonical, but they bypass fault injection. Their link handling is also not what I want spelled out. So I am declaring create_dir, path_kind, copy_file_new, remove_tree, canonical_path and mount_points next to the existing calls and giving create_dir, copy_file_new, remove_tree and canonical_path their own fault names, while path_kind reuses "stat". create_dir makes one folder with no parents, so anything already at the path, even a dangling link, is EEXIST. path_kind follows links and collapses to Regular, Directory or Other. copy_file_new opens the target with CreateExclusive and unlinks a partial target when the copy fails. remove_tree uses lstat and recurses through list_dir, so a link to a folder is unlinked and never descended into. DirEntry gets is_dir() to make that "real folder only" rule read plainly at call sites.

Callers copying or reading bundle files want the length without a second stat, so File carries size_at_open_. open_file has to set a private member, hence the friend declaration. Both move constructors and move assignments, on Linux and Windows, must carry the field or a moved File would report 0. On Linux the read path already has the fstat result, so st_size feeds it. I also clear O_NONBLOCK only for non-regular files, since it has no effect on a regular file's reads. On Windows, GetFileSizeEx supplies the size, and a failure (a folder) leaves it 0. Negative or zero sizes map to 0.

For tests, list_dir gains a "list_dir" fault checked before "open", so a whole listing can fail without touching the other operations. Some files land in folders a test cannot predict, such as a quarantine or a temp location. A fault path of the form "*/name" should therefore match any path whose last component is name. The matcher in the fault code needs to learn that form. The header comment lists the new operation names so they stay discoverable.

mount_points returns every mounted folder, using the test text when one is set, and an empty list when the table cannot be read. The scan's skip list can then treat a failure as "nothing extra to skip" rather than an error.

Tests should pin down several things. create_dir must fail with EEXIST on an existing file and on a dangling link. copy_file_new must refuse an existing target and leave no partial file when a write fails. remove_tree must delete a nested tree but only unlink a link to a folder, leaving its target intact. path_kind must follow links. size_at_open must equal the file length and survive a move. A "*/name" guard must hit the file in any folder, and a "list_dir" guard must fail the listing.